When the field menu is opened with the decide key, the key is often still held as the menu appears. Its release is then read as a choice of the first entry, so magic gets picked and the member menu opens without the player asking. The key that opens the menu should choose nothing, and the menu should wait for the player's own input.

FieldMenu currently clears ctx.windows.inBattle and goes straight into the loop that calls chooseFromMenu. The cursor loop takes the release of a key as a selection. When the decide key or button that opened the menu is still down, its release becomes a choice of the first entry, magic, and the member menu follows. The cleanest fix is to call WaitRelease(ctx) once at the top of FieldMenu, before the loop. I would rather do that than have chooseFromMenu ignore an early release, because other menus share chooseFromMenu and may depend on how it behaves now. A short comment should explain why the wait is there.

The field-use tests build their input with keys(), which currently sends the first press immediately. With the menu now waiting for release, that helper should start with a short wait so the first scripted press comes after the menu is open. A new fixture should press enter, wait 200, then press left to cancel. That test should expect FieldMenuResult::Closed, and it should expect that neither the member line "  アレン" nor "  唱える" is ever printed.